Cropping a work image in itself fails when the cropped rectangle needs more bitmap bytes than a glyph record holds. Work images can be larger than a record, so trimming one to its ink bounds, or splitting a wide piece off it, ends up with a cleared, empty image instead of the cropped glyph. An in-place crop of a rectangle that lies wholly inside the source should succeed whatever its size. Crops into a separate record must still be refused when they would overflow it.

Today glyph_extract_rect computes the destination byte size from the rectangle's width and rows. If that size exceeds kGlyphRecordBitmapBytes, it clears the destination size and returns, no matter where dst points. That check protects a separate record from overflow. But when dst and src are the same image, and the rectangle lies inside src, every destination row is no wider than a source row. The rows also never go past what src already holds. So the limit is wrong for large work images: glyph_ink_bounds on a 64 by 400 work image whose ink covers 58 rows by 300 columns gets refused.

I plan to compute src_bpr and the inside test before the early return, together with an in_place flag. The size refusal then applies only when the crop is not both in place and inside. I keep the refusal for crops that are not inside, even in place. Those go through the staged path, which copies into a buffer of kGlyphRecordBitmapBytes and reads only readable_rows, so a large one would not be handled correctly. The staging test can reuse in_place rather than repeating the pointer comparison. The byte-pair copy used for inside crops needs a look to confirm it reads each source byte before it overwrites it when writing forward in place. It probably does, since destination offsets never run ahead of source offsets.

A test should draw the large work image and check the ink bounds, width, top and left. It should also check that header.size exceeds a record. Then it should split at a column so that the small left piece lands in a record and the wide remainder stays in the work image, checking both texts and their offsets.